Unticking the Check12000 option restores the standard layout and reads the terminal file again, but it probably drops unsaved edits without a word. It should first ask about the unsaved change (message 275). After a "No" answer it should discard the edits and reload the standard file.

Unticking Check12000 switches back to the standard layout: the summer frame reappears, tab 1 is "Berechtigungen" again, tab 3 is visible, and the file is read again. The existing test only clicks the box with a clean data image, so it never checks what happens to pending edits. The reload probably overwrites them silently. I want the same unsaved-changes question used elsewhere, message 275, before the reload.

To pin this down in the test, I make the image visibly dirty. I set byte 0 to 77, which differs from the 5 stored in the file, and set Aenderungszaehler to 1. I clear the recorded messages and queue a Meldung::Nein reply. Then the test checks three things: only text 275 was shown, byte 0 is back to 5 (proof the file really was re-read and the edit discarded), and hauptdatei() points at SK.S2D again. The existing layout assertions stay as they are. The "Yes" path, which probably saves through speichereSatz, needs its own look.